In demo mode the card's day is tied to the wall clock. A demo started late in the afternoon finds most of today's games already past their start, and a demo started early shows nothing going live for hours. Today's games still to come should start after the demo begins, spread over the hours that follow, so that someone watching soon sees a game go live and play on. The start times written as text on every face should match the start each game actually has. A player without a fixture document of his own should still get a page, consistent with his team's page at that moment. A demo resumed after a restart must last long enough to cover the whole spread-out day.

Today showDemoMoment hands DemoTimeline::apply the minutes since m_demoStart, along with the local date of "now" and the zone. The timeline places today's games on the card's fixed wall-clock times. A demo's clock therefore only lines up with its games when it happens to start near the card's first kick-off. I want the demo's day to keep its own clock. The timeline's "begins" time, which the card gives as 14:30, becomes the demo's start, and every other time of today is offset from there. Each game to come then goes live at the minute its steps begin. Because the timeline needs the start instant and not just a date, apply gets m_demoStart directly, and the zone argument goes away.

The fixtures already write times through placeholders like {{iso:D@HH:MM}}. Text such as "12/13 - 4:05 PM EST" is a problem because the time in it is literal, so it would drift away from the shifted instant. So I add {{day:D@HH:MM:FORMAT}}, which writes the same instant as {{iso:D@HH:MM}} using a Qt date-time format in the C locale. That is why QLocale gets pulled in. I could patch the strings after the fact, but that is brittle. A placeholder keeps the fixtures declarative.

Spreading the games out means the last one starts some hours after the demo does. The old kDemoResumeWithinSecs of 4 hours would then drop a resumed demo before its games finish, so I raise it to 12 hours. For player pages, lookupFixture falls through to a new playerPageFromIndex after teamCalendarFromRange. It looks up the player by "k" in v1/search/index.json and finds his team by abbreviation within the same league. It then builds the page from the team page as served now, so the player's games never disagree with his team's. If the index, the player, the team id or the team page is missing, it returns nothing, which keeps the 404.

A test should start the demo at several local hours: early afternoon, late afternoon after the card's own kick-offs, and evening. It should check that every game still to come today is "pre", that each starts more than 20 minutes after the demo, and that the first starts within 45 minutes. The "d" text must contain the time of "st" in the zone, written as h:mm AP. Each game must stay pre before its start and be past pre a minute after it, across minutes up to 720.